The rectangle, oval and text map areas each repeat the same steps to write the opening of their annotation string: the shape head, the turned rectangle and the closing parenthesis. The same three-way duplication shows up where map areas are rotated. This is a pure cleanup. The output text and rotation behaviour must stay exactly as they are. The aim is one place that defines how a box-shaped area starts, so the three shapes cannot drift apart.

Today MapRect, MapOval and MapText each build their ANT string by calling head with their shape keyword, then rect with their own rect member, then appending ")". Only the keyword differs. After that common prefix, each shape goes its own way. Rect appends the border and an optional hilite colour, oval appends the border and closes. Text appends the border type string and the backclr and textclr options. I want one helper on AreaText that takes the area, the keyword and the rectangle, and emits that prefix. Each getANTString then makes a single call and keeps its own tail unchanged. I'm passing the Rect in explicitly rather than pulling it out of the MapArea, because AreaText works on the base type and each caller already has its own rect at hand.

The rotation code has the same shape. turnMapArea has three nearly identical case blocks that differ only in the cast. There I'll add a small rectOf lookup keyed on getType, so rect, oval and text can share one case. Its default branch treats anything else as text, which is fine only because it is reached from those three cases. Tests should pin the exact strings for all three shapes, including rotated pages, and should check that rotating each shape gives the same rectangles as before.